Rendering is slower than it should be on templates that are mostly lookups and conditions. Every condition, comparison and test currently builds a full JSON value just to produce a boolean. Every variable lookup compares names as strings, and repeatedly searches the context object. Every result carries a full error object even when nothing fails. The renderer should do much less work per expression on the common paths, while keeping output, error messages and error kinds exactly as they are. It must also stay safe to render in parallel and keep the public error-returning interface unchanged.

Today `truth` evaluates the whole expression through `eval` and then checks `is_true`. That means `a == b` or `x is defined` in an `if` goes through `eval_binary` or `eval_test`, which wraps a freshly built `Json(bool)` in a `Value`. `Value` itself always holds a `Json owned_` next to the reference, so even a pure reference carries a null JSON value. Lookups compare `std::string_view` names against each scope binding. When no binding matches, they call `context_.find` on every access. `Result<T>` is `std::expected<T, Error>`, so every successful return is as large as an `Error` with its strings.

I will attack each of these. Booleans get a fast path. `truth` switches on the expression kind and handles lookups, `not`, binary and test expressions itself. `binary_truth` and `test_truth` return `bool`, and `eval_binary` and `eval_test` call them and wrap the result via a `Value::boolean` that points at static true and false `Json`s, with no allocation. Comparisons need their operands without copying, so a `ref` helper returns a `const Json*` for literals and lookups. It evaluates into a holder only for computed expressions, and `lookup_ref` does the same for paths. `Value` keeps its owned value in an `std::optional<Json>`, so references stay cheap. The per-step path walk moves into `walk`, and loop attributes move into `loop_lookup`. That replaces the old `loop_holder` trick, where a result pointing into a local had to be copied back out. Now the loop object is local to `loop_lookup` and the end of the walk is copied into an owned `Value`.

For names, I could hash strings, but names are fixed when templates are resolved. Interning them once gives each name one address, so scope comparison becomes a pointer compare. The resolver fills `root_id`, `key_id`, `value_id` and `Param::id` through a mutex-guarded `intern`. The intern table is global, so all renderings share one "loop", interned once through a function-local static. I cache context members by root id in a small per-Renderer vector capped at 16 entries, which keeps the rendering state local. The cache is only consulted when `top_frame_` is set and no binding matched, and it also remembers misses, which is correct because the context is immutable during a render.

Errors become `std::unique_ptr<Error>` internally, so the success path only carries a pointer. `render` unboxes the error at the boundary, so callers still receive `std::expected<void, Error>`. `error` and `absent` change their return types to match.

There are edge cases to keep exact. Arithmetic and `~` must still go through `eval`, so `binary_truth` falls back to `eval_binary` when the operator is not boolean. An absent operand of a comparison must still raise `absent_value` with the same message. A computed index inside a path must still report its type error at the index offset. The `is defined` and `is undefined` tests must treat a null pointer as absent, and user tests now receive the pointer directly. A loop binding must shadow context names exactly as before, including `loop` itself inside macros, where `frame_base_` limits the search.

Tests should check that conditions over lookups, comparisons, `in` and tests produce the same output and the same errors as before. They should cover `loop.first` and `loop.last` printing true and false, `loop["index"]`, and shadowing of a context name by a for variable. They should check that repeated top-level lookups of absent names stay absent, and that parallel renderings share interned names safely. The deep-nesting fuzz case probably needs a smaller input now that the recursive `truth` path adds frames.